When I import a file that holds many lines, the line header form opens for every line. I have to press Done again and again with the same header. I want to give the header once, on the first line, and have the file's later lines use it under their own names. When I edit a single line header, nothing should change.

Today LineInfoDialog has Store, Done and Cancel. Done calls take_fields, then form_.done inside report_errors, and accepts only if that returns true. Nothing lets the user say "apply this to the rest of the file". The form side has gained offers_every_line, which is true only in import mode when offered, and done_for_every_line. So the dialog needs a fourth button beside Done, "Done for &Every Line", with object name Command_done_every_line. It is shown only when form_.offers_every_line() is true, so edit mode never sees it. I give it setAutoDefault(false) like Cancel, so Enter still means plain Done.

Its handler matches Done's in every way except that it calls done_for_every_line. It still takes the fields, still reports errors through report_errors, and accepts only on success. A failed validation then keeps the dialog open, the same as Done. A dialog test should check three things. The button is visible when offer_every_line is set. Clicking it accepts the dialog and sets flags.every_line, with cancelled left false. The button is hidden when the flag is not offered.